A live-site crawl currently has no limit on how many pages it fetches or how deep it follows links. A site that generates endless URLs, such as a calendar's "next month" chain, can keep the crawl running indefinitely. Projects need per-project maximum page and depth settings with sensible defaults. The report should state when a limit cut the crawl short.

Today the live collector keeps fetching pages until the queue is empty or a stop is seen, with nothing capping the total. A site that invents URLs therefore never drains the queue. I'm adding two project text settings, LiveMaxPages and LiveMaxDepth. They are read when the live collector opens, and any text that isn't a whole number above 0 falls back to the default. The page cap stays in the collector as `maxPages_`. In CrawlOnePage, I end the crawl once `counters.admitted` reaches it and set `pageLimitReached_` so EndCrawl can write a red report line with the number of URLs still queued.

The depth limit belongs to the crawler, which knows each link's distance from the start page. So I hand it over through SetMaxDepth and ask the crawler afterward whether the limit was hit. Both settings also have to be read and written in the project file, placed after the existing ones, with defaults for old files. Tests should check that a limit of N stops after exactly N admitted pages, that bad text such as "0", "-5" or "12x" falls back to the default, and that both report lines appear.